The sources don't follow one layout. Some files, the test classes among them, put a function's opening brace on its own line. The parameter-file reader and writer and the sequence helpers keep it on the signature line. Short `if` bodies sit on the condition's line, which makes them hard to read and hard to break on. Expressions are also wrapped at a narrower width than the rest of the code uses. I want the whole tree in one consistent style, so that reviews show real changes and not layout noise. The program's behaviour must not change at all.

Right now the parameter-file reader mixes layouts. Free functions like `failure`, `missingError`, `loadBytes`, `sameName`, `probeParameterFile` and `parseParameterFile`, and the `RecordParser` members, open their brace on the signature line. Guards such as `if (!info.exists()) return failure(missingError(info));` and `if (!value) return stop(ParameterFileError::ReadPastEnd);` sit on a single line. Ternaries like the `ReadFailed`/`AccessDenied` choice, and the one in `missingError`, are split over two lines even though they would fit on one at the width used elsewhere. The test files already open function bodies on their own line. So the project has no single style, and every edit risks reformatting churn.

The cause is that the code was written, or last formatted, under different rules than the ones the project now wants. I'll apply one set of rules mechanically across the tree:
- function and constructor bodies open on their own line, so the empty `RecordParser` constructor body becomes an empty brace pair on separate lines;
- a single-statement `if` or `for` body always goes on its own line;
- the column limit is wide enough that those ternaries and calls join onto one line;
- very short `case` labels may stay on one line with their `return`.

This is probably best driven by the project's formatter configuration rather than by hand. A hand pass would drift again with the next edit.

I'd rather not reformat only this one file. The serialiser with `windows1252`, `textField`, `valueField` and `recordLines`, the sequence helpers such as `axisSequence` and `zeroRuleValue`, and the test sources all pick up the same rules in the same sweep. In the tests, some data rows join onto one line and others are rewrapped. Adjacent string literals like `"\x02" "2100-5\x03"` get split onto separate lines, because the formatter breaks between concatenated literals. That looks odd, but it is harmless: the compiler still joins them into the same byte array.

The main risk is semantic, not visual, so I need to check a few things:
- moving a bare `if` body onto the next line must not attach it to a different statement, and a braceless `for` whose body is an `if` with a `return` must stay one statement;
- in `loadBytes`, the `if`/`else if` chain and the trailing `if (!out.result.ok())` must keep their meaning, and the trailing comment about the file growing must stay with its branch;
- the `valueField` switch still needs its fallback `return {}` after the cases;
- some expressions may still be too long and stay wrapped, such as the header test in `testParameterFileHeader`, and that is expected.

Nothing outside formatting should change. No identifiers, signatures, error codes or record counts change, and the headers that declare these functions keep their declarations as they are. I'll review each touched file to confirm that only whitespace and line breaks differ. Whitespace-insensitive comparison of the old and new text is the quickest way to check that.

For tests, no new test cases are needed, because behaviour is unchanged. The existing parameter-file tests must pass as before, including the damaged-file rows (cut headers, binary noise, the oversized file, the 900000-digit value) and the serial framing rows with split literals. Their expected errors and record counts must come out identical. It would also be worth having the build or review process check formatting, so the tree cannot drift back into mixed layouts.